Every message-digest class in the crypto code (MD4, MD5, RIPEMD-160, SHA-1, SHA-224/256, SHA-384/512) has its own copy of the same Init/Update/Final logic: set the initial state, count bytes, buffer partial blocks, pad, write the digest, and wipe the state. Only the compression function and the constants really differ. These copies have already drifted apart, and every fix has to be made many times. The buffering, padding and wiping should live in one place, and each algorithm should supply only what is specific to it. The public hashing behaviour and every digest must stay exactly the same.

Right now each hash source file holds a file-local Compress in an anonymous namespace, plus hand-written member functions around it. Sha512::Init and Sha384::Init load their eight words. Sha512::Update bumps a two-word byte count, bytesLo_ and bytesHi_, and calls detail::FeedBlocks. Sha512::Finish builds a 16-byte big-endian bit length, runs detail::FinishMd, stores digestSize/8 words, and SecureWipes state_ and buffer_. Sha256 and Sha1 follow the same shape with an 8-byte length. Md4, Md5 and Ripemd160 route through detail::FinishLeMd instead.

The copies already differ in small ways. Sha1 refuses input past (1<<61)-1 bytes with an overflow_ flag, and the others do not. Some wipe explicitly, while the little-endian ones leave wiping to FinishLeMd. That drift is the real cost. I want one generic driver to own counting, buffering, padding, digest output and wiping, and each algorithm to provide its block size, initial state, endianness, length width and a Compress.

The Compress functions are the obstacle. They have internal linkage, so a template defined in a header cannot name them. Passing a function pointer into the driver would work, but it costs an indirect call per batch and still leaves the per-class glue in place. So I am turning each one into a static member of a small per-algorithm struct in detail: Sha512Algo::Compress, Sha256Algo::Compress, Sha1Algo::Compress, Md4Algo, Md5Algo, Ripemd160Algo. The driver calls Algo::Compress directly. The SIMD kernels and round helpers stay in the anonymous namespace, so for SHA-512 I close that namespace before opening detail. Inside detail, the Cpu() calls lose their qualifier. The dispatch itself does not change: the AVX2/BMI2 check, the pairs path with AVX-512VL preferred, the odd trailing block through CompressBmi2, the BMI2-only path and the portable fallback.

Once these files stop doing the glue, they no longer need core/zero_memory.h or crypto/md_padding.h. Those includes go, and the Init/Update/Finish/Final bodies go with them. The headers must declare the Algo structs and wire the public classes to the shared driver. That includes the Sha384 and Sha224 initial values, their truncated digest lengths, SHA-512's 128-bit length field and the little-endian length for MD4, MD5 and RIPEMD-160. Whether the driver keeps Sha1's overflow refusal needs a deliberate look rather than silently dropping it. The same goes for making sure every algorithm's state and buffer are still wiped after Final.

The edge cases I care about sit at the padding boundaries. The length has to fit in the same block or spill into an extra one, at 55/56 bytes for the 64-byte-block algorithms and 111/112 for SHA-512/384. SHA-512's high byte count must still carry when bytesLo_ wraps, and the bit length must still be built as (hi<<3)|(lo>>61) and lo<<3. For SHA-512, odd and even block counts must both reach the right kernels. Calling Init again after Final has to give a clean context.

Tests should pin down known-answer vectors for all eight digests, including the empty message and the lengths around the padding boundary. Feeding the same input in random chunk sizes must match a one-shot hash. Multi-block SHA-512 inputs of 1, 2 and 3 blocks should cover the paired SIMD path and the odd-block path on capable machines. SHA-1's behaviour near its byte limit should be whatever we decide. Reuse of a context after Final should be covered too.